The two grids in the main window, the routing matrix and the device table, are filled through one generic text-cell model. The form writes strings into it cell by cell, and the painting code then has to work out again what each cell means. It does this from the cell's position, from a separate table mapping ports to devices, and from the text itself. That meaning is therefore scattered across the form and the painters, and it is fragile. Each grid should instead read the configuration image directly and say, for every cell, what kind of cell it is. Refreshing a grid whose size is unchanged must still keep its current cell and its column widths.

Today there is a single `TextGridModel`, built with a count of fixed header rows and fixed columns. The device table uses one fixed row and no fixed columns. The matrix uses two of each. Callers refill it with `begin(rows, columns)`, then `setText` per cell, then `end()`. `begin` decides whether to reset by comparing the new size with the old. `end` either ends the reset or repaints everything. The only thing a cell carries is a string, plus `isFixed` derived from the fixed counts. So the painter has to find the logo at (0,0), find the body at column ≥ 2 and row ≥ 2, and look up a device colour through a port-to-device vector held by the form. A route's on/off state is probably read back from the displayed text as well.

That arrangement is the real problem. The domain meaning of a cell, whether it is a route, a port label or a device name, whose colour it takes, and whether the route is on, is rebuilt in three places from loose data. I want each grid's model to own that knowledge. I will keep a small shared base, `GridModel`, holding the one piece of logic both grids need: refill with a model reset only when the row or column count changes, and otherwise emit `dataChanged` over the whole area, guarded for an empty grid. It takes old and new sizes plus a lambda that does the refilling, so a model can swap its internal state between begin and end of a reset. A single generic model that stores typed cells was another option, but it would leave the form computing every cell. Having the models read `ConfigImage` themselves removes that code from the form entirely.

`RoutingMatrixModel` holds a reference to the image and a `MatrixLayout`. From the image it caches a per-port record of device, 1-based number and first-of-device flag, the decoded device names by slot, and an on-flag array of side (ports + 1) squared, with the router first. It fills that array through `forEachRoute`, indexing at source + 1 and destination + 1 so the router's −1 lands at 0. `cell(row, column)` returns a `MatrixCell` with a kind, text, placement, device slot, route and on state. Out-of-range coordinates give an empty cell. Body cells come from `layout_.routeAt`. A route that is on shows "X" as its display text for assistive technology, while the actual state is exposed through `kRouteOnRole`, so nothing has to parse text. The header text placement goes in the cell too, so the painter stops guessing at orientation.

`DeviceTableModel` follows the same pattern: a header row plus one row per device entry, with constants for six columns, the colour column at 4 and the remove column at 5. `slotAt` maps a row to a device slot and returns −1 for the header or for rows out of range. The header texts depend on the interface language, so the model needs `setLanguage`, defaulting to Spanish.

Elsewhere, the form creates both models over `session_->image()`. The paint contexts lose their model pointer and port table, and the delegates receive the model by reference. `paintMatrixCell` takes a `MatrixCell` and a style, and picks the colour from the cell's slot. The form's own fill loops and its port-to-device table go away, and the `texts.h` include moves to the text directory.

Tests should pin down the following. A rebuild with an unchanged port count emits `dataChanged` and no reset, and keeps the current index. A changed count resets the model. The router's own cells map correctly through the +1 offset. A route switched on in the image reports `kRouteOnRole` true and the text "X". Out-of-range cells come back Empty. `slotAt` returns −1 for row 0 and for the row count itself.